The options fuzz target only exercises corvane-plan's command line. corvane-forecast parses its own options, and nothing checks them against arbitrary input. The same fuzz input should also be fed to corvane-forecast's option parsing, with the same promises as for the plan tool. A refused value must name its option. Anything accepted must lie in its documented range: the day count, the effect of giving weeks, the range percentage and the forecasting method. Forecast-tool option bugs should surface here, as plan-tool ones do.

Today the target splits the input on NUL bytes into an argument vector that starts with "corvane-plan". It parses that with the plan options and checks the outcome through a local `require` lambda that aborts on failure. I want the same argument vector to go through corvane-forecast's declarations as well. So I am pulling the abort check out into a free `Require` that both paths can call, and keeping the lambda as a thin wrapper so the plan checks stay untouched. The forecast check takes the arguments by value. It builds its own `argv` of mutable `char*` pointers into that copy, so the plan parse that follows works on the untouched original arguments.

For the forecast side I declare the options on a fresh `CLI::App` with `cli::DeclareForecastOptions` into a `cli::ForecastArguments`. A `CLI::ValidationError` must have a message beginning with "-", meaning it names the option. Any other `CLI::Error`, such as an unknown option or a missing value, is an ordinary refusal and just returns. After a successful parse, `cli::CheckForecastCombinations` may still refuse, and its error must begin with "--". Only when everything is accepted do I check the request itself:
- `days` lies between 1 and `cli::kMostForecastDays`.
- If `--weeks` was counted, `days` is a multiple of 7.
- An optional `range` lies strictly between 0 and 100.
- `MethodName` and `MethodNamed` round-trip the chosen method.

The leading argument still reads "corvane-plan". CLI11 probably treats it only as the program name, so the forecast parse should not care, but that is worth a glance. I also need to confirm that these declarations and checks are what the forecast binary really calls. Otherwise the fuzzer would test something other than the shipped command line. Useful seed inputs would combine `--weeks` with a day count, give a range of exactly 0 or 100, and use an unknown method name.